Callers of the archive reader can get a named value only as raw bytes. To use a value as text, such as an embedded XML configuration, each caller has to strip a UTF-8 byte-order mark and convert the bytes by hand. Callers also have no way through the archive class to open the program's file as a data source. Both should be available directly, and a missing value should be clearly distinguishable from an empty one.

Today `SimpleArchive` has `namedValue`, which returns the stored `StringBuffer` or null. Values such as an XML config are probably written with a leading EF BB BF mark, and every text consumer would have to skip it before treating the bytes as UTF-8. I'll add a const accessor that fills an `XString`. It clears the output first, so a missing name returns false and leaves the output empty rather than holding stale text. It skips the mark only when at least three bytes are present and they match, then sets the rest as UTF-8. An empty value returns true with empty text. I'll build on `namedValue` rather than duplicate the lookup.

For opening the source, I'll add a static `openFileSource` that forwards to `FileDataSource::openFileSource`. The header needs forward declarations for `FileDataSource` and `XString`. The caller owns the returned source, which fits how `setSource` never owns one. The test should cover the mark being stripped while a non-ASCII é passes through intact, an empty value returning true with empty output, and an absent name clearing text that was set beforehand.